Every select through a criteria rebuilds its whole SQL text, walking the condition tree and writing each clause before the statement cache is consulted. Most applications run a few query shapes over and over with different values, so this work repeats. Repeated shapes should reuse cached text and only bind fresh parameter values.

Today SelectBegin always runs TCriteriaSelectBuilder::BuildClauses, which writes every clause and collects the parameters. Only after that does SelectSql look the text up in the SqlCache. So the cache saves the final assembly but not the tree walk. My plan is to key the cache on the criteria's shape instead. Each condition appends everything its text depends on, but never a value that goes into a parameter. A separate pass adds only the parameters, in the same order AppendSql adds them. At the criteria level, AppendShape declines anything it cannot describe fully: a non-root criteria, a projection, order items, or sub-criteria. FFirstRow and FMaxRows go into the key as raw bytes, because the row limits probably change the text. AddParams then walks FCriteria in order. Any kind that has no shape returns false, and we fall back to writing the clauses every time.

The main risk is a parameter order or count that differs from what the cached text expects. A Null identifier becomes IS NULL and takes no parameter, so it needs its own tag. Tests should check that two criteria of one shape but different values share a cached text and bind the right values. They should also check that differing operators, null versus non-null ids, and different limits each produce distinct text.